Interstitial ads shown through the AdMob modal pages never learn about their own lifecycle. When the full-screen web page or video page backing an interstitial appears or goes away, the publisher's interstitial delegate hears nothing: no will-appear, did-appear, will-disappear or did-disappear. No impression is recorded when the page comes up either. Nothing keeps the interstitial alive while its page is on screen, so it can vanish mid-display. Publishers need these callbacks, and the impression, to pause their app and count views correctly.

Today the landing-page hooks on the modal view controller, landingPageWillAppear, landingPageDidAppear, landingPageWillDisappear and landingPageDidDisappear, are empty inline virtuals. Subclasses can override them, but the base class does nothing. The controller has no idea which interstitial, if any, it is showing. The opener and web view controller are gaining a weak link to an AdMobInterstitialAdInternal, passed down via setInterstitialAd. This file is where that link has to turn into delegate notifications.

The plan is to give the base hooks out-of-line definitions. Each one locks the weak interstitial and, if it is still around, calls notify with the matching AdMobInterstitialDelegate member. landingPageDidAppear calls record() before announcing did-appear, so the impression is counted first. The link stays weak because the interstitial owns the ad that owns the opener, and a strong link there would form a cycle. To stop the interstitial dying while displayed, commandeerScreenFromAdViewAnimationDelegate takes a strong copy into interstitialOnScreen_. landingPageDismissed releases it only after landingPageDidDisappear has fired, right next to releasing self_. That way the did-disappear callback still reaches a live object.

Subclasses that override these hooks without calling the base version will silently drop the notifications, so their overrides probably need a look. Pages with no interstitial must behave as before, and the null check keeps that. A test should check three things. The four callbacks fire in order. record() runs before did-appear. The interstitial survives the loss of outside references while the page is up and is released after dismissal.